The document's worker bookkeeping (the busy count, the interrupt request and the worker count) sits as plain public members on the document, so any caller, from the main frame to a benchmark, can read or overwrite it directly. That makes it hard to see who really owns this state. It also makes it hard to keep the document's own worker threads consistent with it, including when the document is destroyed. I want that state readable from outside but written only by the document itself. Tests still need a deliberate way to simulate busy workers and to take interrupt requests, and the current close and wait behaviour must stay the same.

Right now the tests drive the worker logic by assigning to members straight on the document. The close-dataset test sets `doc.WorkerBusy = 3`, checks that `CloseDataset(1, 1, 0)` and `ResetDatasetBuffers()` both refuse and leave the viewing mode and file name alone, then sets it back to 0 and expects the close to go through. The WorkerStates tests read `doc.InterruptFlag.load()` to see whether `InterruptAndWait` or `DeleteContents` raised a request. One test's sleep hook even plays the worker side: it calls `exchange(0)` on the flag and clears `WorkerBusy` after the second sleep. The main frame reads the same members in its adapter and in `OnClose`, and the benchmarks write `nWorkers` directly.

The cause is simply that this job state is part of the document's public surface. Nothing stops production code from writing the busy count or the flag, and the worker count can change under running threads without the document knowing. I want the state grouped in one place. Outside code should get it only through a const accessor, `Jobs()`, and the document should keep the right to change it.

Tests are the one legitimate outside writer, because they stand in for worker threads. I could make the test fixtures friends of the document, or add public setters for the busy count and flag. Friends tie the document header to test class names. Setters would put the write path back into the production API, which defeats the purpose. So I'll give tests a separate access header, `document/doc_access.h`, with a `MutableJobs(doc)` helper. Only code that includes that header on purpose can mutate the state, and reads in tests go through `Jobs()` just like production reads. The worker count gets a proper method, `SetWorkerCount`, because choosing a count is a real configuration step. Making it a call rather than a field lets the document react to it.

The members stay atomics, so the tests keep using `load()` and `exchange(0)` unchanged. The sleep-hook lambda needs the mutable path for both the exchange and the reset of `WorkerBusy`, because it acts as the worker. Plain assertions only read, so they can use `Jobs()`. The timing expectations have to keep holding exactly as written. `InterruptAndWait(3, 0)` with a busy worker sleeps 100 three times and leaves the flag at 0 when it is not asked to raise it. `DeleteContents` sleeps 50 first and then up to six rounds of 100 while workers stay busy, and it leaves the flag at 1.

Every outside reader has to move over. That means the main frame adapter's `WorkerBusy()`, the loop and final check in `OnClose`, and the two benchmark sites that set the worker count. Since the document now owns the kept worker threads outright, its destructor should end them first, before `CloseDataset` and the rest of the teardown free anything they could reach. By then every job has returned, so the threads are idle. Other users of the old members elsewhere in the project still need a look.

As for tests, the existing ones should pin down the same behaviour through the new access paths and need no new expectations. They should confirm that a busy count blocks closing and freeing and that clearing it lets the close succeed. They should also confirm the exact sleep sequences and flag values for idle, briefly busy and always busy workers. A compile-level consequence is worth keeping too: plain test code without the access header can no longer write the job state.